Every user of the raster layer has to pair things by hand: create a pen or brush and delete it, select an object and put the old one back before deleting it. A missed step leaks the object. Because a selected object cannot be deleted, restoring in the wrong order also leaks. Tests, benchmarks and BackBuffer all repeat this bookkeeping. I want ownership and selection to be tied to scope, so cleanup happens on its own and in the right order. I also want oversized bitmap requests, such as those the fuzzer produces, to be refused up front instead of trying a huge allocation.

Today this header declares everything: the handle typedefs (HDC, HBITMAP, HPEN and the rest), the device-context functions, the stock-object ids and StockHandle, and then the bitmap API and BackBuffer. BackBuffer keeps three raw handles, dc_, bitmap_ and previous_, and has a hand-written destructor that undoes them. Callers do the same dance everywhere. The test helper Fill creates a brush, fills and deletes it. The line tests save the old pen, select, draw, select back and delete. The benchmark opens a DC just to fill one bitmap. Each of these is three to seven lines of ceremony. The order is easy to get wrong, since DeleteObject returns false for an object that is still selected.

I want small scope types: an owner that deletes its handle, a selection that restores the previous object and can switch to another, and a DC bound to a bitmap for the length of a scope. Those helpers need the handle types and SelectObject/DeleteObject, but not the bitmap API. So I split the handle and device-context declarations into a header of their own, GdiDC.h, with the helpers in GdiScoped.h on top of it. This header includes both, so existing includers keep compiling unchanged. The long comment on handles and DCs probably belongs with those declarations, which leaves a short pointer here. The alternative is to put the helpers in this header, but then anything that only needs a brush would pull in bitmaps and QImage.

BackBuffer becomes the first real user. It holds an owner for its bitmap and a selected DC, and its destructor goes away. Member order now carries meaning. Members are destroyed in reverse declaration order, so the bitmap owner must be declared first. That way the DC releases the bitmap before the owner deletes it. Reversed, the delete would hit a selected bitmap, be refused, and leak. I'll note that next to the field, because a later reordering would break it silently.

Separately, the fuzz target can ask for bitmaps of absurd size, and the allocation attempt itself is the problem. I cap bitmaps at 256 MiB of pixels and refuse anything larger, as if allocation had failed. BitmapFits exposes the same rule, so a caller can skip building a picture it could not keep. It takes width, height and depth (1, 8, 24 or 32 bits) and accepts only positive sizes. The size has to be computed in 64-bit so a width times height near INT_MAX cannot overflow into a small number and pass. Non-positive dimensions and unsupported depths must return false. CreateCompatibleBitmap, CreateBitmap, CreateDIBSection and CreateBitmapFromImage all need to apply the same check, which I still need to confirm in the implementation.

Beyond this file, the test and benchmark files move onto the helpers. Fill passes a temporary owner straight to FillRect. The line tests select through a Selection and use Switch for the second pen. The icon tests own their icons and reset one early to show the copy stands alone. The benchmark fills through a temporary selected DC. The new fuzz regressions for wide pens and huge icons go in the same files and use the same style.

Tests should pin down four things. An owner deletes on scope exit. A selection restores the previous object, including after a Switch, so the owned object can then be deleted. A selected DC leaves its bitmap free to delete afterwards. A request just over the size cap returns nullptr, and BitmapFits agrees with the create calls at the boundary.